The demo catalogue now posts exactly one new question per category after each random gap. Between two of the program's polling ticks, the page therefore never gains more than one question. Code that handles several questions arriving since the last tick never gets exercised against the demo site. That includes the spoken "how many new" announcement for screen readers. The demo should now and then bring two or three questions in quick succession, the way a busy category does, and never more.

Today, AdvanceTo pops the oldest question when the deque overflows. It then pushes the feed's NextArrival forward by NextGap(), which is the minimum gap plus a random part. If the result is still in the past, AdvanceTo resets it to now plus a fresh gap. That way an unread page doesn't flood with its backlog. Every gap is at least m_minimumGap, so one tick can never see two arrivals. I want an occasional short gap instead: roughly one posting in three starts a run of one or two extra questions. The short gap lies between min(300ms, minimumGap/4) and min(1500ms, minimumGap/2). That keeps it under a tick and below the normal gap even when the configured minimum is small. The feed needs a BurstLeft counter in TCategoryFeed. Each posting while it is above zero decrements it, returning another short gap while some remain and a normal gap once the run ends.

The catch-up reset has a catch. If it fired after a short gap, it would put a normal gap before the next question of the run. So I apply it only when the gap was at least the minimum, and the questions close behind still arrive. A test should step a catalogue in 5s ticks over a couple of hours and count, with QuestionsSince, how many came each tick. It should pin down that single arrivals happen, that two or three happen sometimes, that the count never exceeds three, and that the shown question never falls off the page.